The return-audio path costs more CPU than it needs to. Every buffer that reaches renderBuffer allocates a fresh output buffer. When the rates differ, the resampler runs at a precision above what the media client delivers. The real-time render callback meters peak and energy with a loop whose additions all depend on one another. On low-power machines this load adds up during long sessions. I want the same audible output and the same meter readings with less work per buffer. I also want no per-buffer allocation, and no retained state after stop().

Right now renderBuffer works out an output capacity from the mono format's rate, the incoming rate and the frame length. It then calls PcmBuffer::make for a new buffer on every call and hands that to converter_->convert. The render closure reads up to n samples from the ring. It updates peak with fmax/fabs and squareSum with x*x, one sample at a time. Each iteration waits on the previous accumulator, so the loop is latency-bound rather than throughput-bound. The soxr resampler is created with default quality settings (nullptr quality spec). The media client probably delivers only 16-bit material, so the default is more precise than the source warrants.

I'll keep a single PcmBuffer, converted_, next to converter_ and monoFormat_ and guard it with conversionLock_. It is rebuilt only when it is missing, when its format no longer equals *monoFormat_, or when its frameCapacity is below the computed capacity. Otherwise it is reused. A buffer that grows larger than a later request needs is still fine. So convert has to take an explicit maxFrames, and MonoConverter must cap both the straight copy and soxr_process's output at min(maxFrames, out.frameCapacity()). Without that cap a reused oversized buffer would be filled past the intended capacity. stop() must reset converted_ together with the converter and format so a restart on a different device does not reuse a stale buffer. For the resampler I'll pass soxr_quality_spec(SOXR_MQ, 0), which matches the source precision and is cheaper to run.

For metering I'll use a small helper in an anonymous namespace that runs four independent peak and sum lanes. A scalar tail handles counts that are not a multiple of four, and the lanes are combined at the end. It uses plain comparisons and negation rather than library calls, and it has to stay allocation-free and noexcept for the callback. Peak is exact whatever the lane order. The square sum can differ from the sequential total only by floating-point rounding, which meters will not notice. I'd rather do this than reach for explicit SIMD intrinsics, because the compiler can vectorise the independent lanes on its own.

Tests should check that the helper matches a naive loop for n of 0, 1, 3, 4 and 7 with negative samples. The peak should be bit-equal and the sum equal within tolerance. renderBuffer should produce identical output across repeated buffers, across a buffer larger than the previous one, and after stop()/start() on a different rate. convert should be checked to never report more frames than maxFrames.